When FileWriteData cannot finish preparing the data (the zip or scramble step fails, or the stored payload grows too large), the existing file at FileName is still touched and can end up emptied or damaged. A failed save should leave any previous file exactly as it was.

Right now FileWriteData checks that Data is non-empty and within INT32_MAX, then immediately calls OpenFile(FileName, true, true). Only afterwards does it compute the CRC, build the stored buffer when Zipped or scrambled, and check that the payload is no larger than INT32_MAX. Opening for write probably creates or truncates the target. So any early return after the open, such as the payload size check or a failure in the encoding step, leaves a clobbered file behind even though the function reports false.

The simplest fix is to move the OpenFile call and its null check to just after the payload is chosen and its size is checked, before the header is built. Nothing between those points needs the handle. I prefer this to writing into a temporary file and renaming it, which is more work than this bug needs. It does not cover failures during the actual write, and I leave those as they are. A test should write a valid file, then call FileWriteData on the same name with input that makes encoding or the size check fail. It should confirm the call returns false and that the original bytes are unchanged.